The send tests reach the stick's traffic through a separate tap object on the rig. Every test writes rig.tap->… to read the requests, count opcodes, rewrite answers or lose requests. The rig should own that directly instead: it should record every request on every link it opens, let tests rewrite responses per opcode, and drop chosen requests, all with no tap in between. This matters because the tap duplicates what the shared test link can already do. The overwrite test should also catch a name that differs only in letter case when it is not the first file in the batch.

Today SendRig opens each session over a TappedLink that wraps the loopback stick's connection and reports into a shared LinkTap. Tests reach into rig.tap for requests, opcodes(), count(), the rewrite map and the lost set. The rig is moving to the common TestLink, which can lose requests and rewrite bytes through callbacks and keeps its own control frames. The rig itself will hold rewrite, lost, and per-link records, and expose requests(), opcodes() and count(). So in this file every rig.tap->X becomes rig.X. That covers rewriteCommit, the limit-check tests and the integrity test.

One place is not a plain rename. In the overwrite test, the second half clears rig.tap->requests so that it only sees what the overwriting send does. With records spread across the links, there is no list to clear. I'll take the size of requests() before the second send and look only at requests().mid(before). The old check that list is never called, count(list) == 0 over the cleared list, becomes a per-request EXPECT_NE against StickOpcode::list inside that loop. The loop over begin frames, which sums the decoded overwrite flag, stays as it is, only iterating SendRig::Request.

While I'm in that test, the file order and names are weak. With "design.dst" first and the stick holding "DESIGN.DST", a check that only looks at the first file, or that compares lowercase names, would still pass. So I'll put "flower.pes" first and use "Design.dst" second. The expected nameExists then lists "Design.dst" as the caller spelled it. After overwriting, the stored entry is keyed "Design.dst" and holds files[1].data(). That pins two things: the check covers the whole batch and ignores letter case, and the report uses the caller's spelling.

Edge cases. requests() gathers frames from each link in the order the links were opened. After a reconnect the second link's frames come after the first's, which fits how the recovery tests index requests().at(4).link. In the overwrite test both sends use the same rig, and the second likely opens a new link. Taking the size before the send, rather than clearing, still gives exactly the new requests, since earlier links' frames come first. The getInfo count in the exact-limit test reads across all links, as it did before.

Other files must follow. The rig's header and source lose the tap and gain the new members. The recovery tests switch to rig.rewrite and rig.lost. The StickError and QString PrintTo helpers leave the rig, and stickFile stays in the rig's header as an inline wrapper over the shared patternBytes, so stickFile keeps its signature. TappedLink itself can probably go once nothing uses it; that still needs checking.

The tests should still pin down the same things. A file over a limit stops the send after getInfo alone, in the checking phase. A file exactly at the limit is stored, and getInfo is asked for only once. An existing name in any letter case is refused unless overwriting, and an overwriting send skips list and marks each begin as overwrite. An integrity mismatch stops after the first commit.